Today a print run only produces one image file per page. For sharing or archiving a job, that is awkward: there is no single document holding every page, and nothing lets you search or copy the printed text. I want a run to optionally produce a multi-page PDF (`-pdf name`) and a plain-text transcript of what was printed (`-text name`). When a PDF is asked for, the per-page image files should only be written if an output prefix is given explicitly. A run that fails, or that prints nothing, must not leave a partial or empty document behind.

Right now `runPrintJob` does all the work in one body. It defaults `outputPrefix`, resets the engine and character ROM, loads strike counts, and creates the page. Then it opens the input, returning 1 if that fails, and ejects, loads the font, prints the test sheet, interprets the stream and ejects again. Finally it saves the ribbon and reports an empty run. Pages only ever leave through `ejectPage`, which writes one image file per page. The settings now carry `pdfName` and `textName`, and the engine can add each ejected page to a document and a transcript. What is still missing is the run-level lifecycle: opening the document, finishing it, writing the transcript, and cleaning up.

The cleanup decides the shape. Once a document is open, any way out of the run has to drop it unless it was finished. That includes a `FileError` from a page write and an image-library exception. I could sprinkle `abandonDocument` before each return, but exceptions would still slip past. So I'll move the run from input opening to the last page into a `printPages` helper in the anonymous namespace. `runPrintJob` calls it inside a try, abandons and rethrows on any exception, and otherwise abandons after it returns. That last call probably does nothing once the document has been finished, and it discards one that got no page. I open the document only after the input has opened, so a missing input file never creates it. `resetTranscript` runs there too, so each run starts clean.

For completion, `printPages` returns early when `page.pageCount` is zero, so an empty run writes neither file and still reaches the existing "did not generate any output" message. Otherwise it finishes the PDF and then writes the transcript, announcing each as written. A small `checkWritten` turns a nonzero error into a `FileError` naming what failed and the file. That keeps it consistent with the page-file errors. A PDF failure means the transcript is not attempted, which seems acceptable. A nonzero status still returns before `saveRibbon`, just as the input failure did before.

`runPrintJob` also decides `settings.pageFiles` before the prefix gets its default. Page files are written when there is no PDF or when a prefix was given. After the default is filled in, that distinction would be lost. The engine reports a new `PageAdded` event per page, so `reportEngineEvent` needs a case for it that prints the page number and document name.

Tests should cover these cases. With `-pdf` alone, no page images appear and a PDF with the right page count does. With `-pdf` plus `-out`, both appear. With `-text`, a transcript appears. With `-pdf` and empty input, no PDF or transcript file appears. An unreadable input returns 1 and leaves no document. An unwritable PDF path raises `FileError` whose message names the "PDF document", and no partial file remains.